The Samba registry provider test for a computer that does not answer in time checks that the tool is stopped rather than awaited by measuring wall-clock time: the read must return in under four seconds while the fake tool sleeps five. On a loaded build machine this can fail even when the provider behaves correctly, and it couples the test to timing. The check should prove the tool never ran to its end without depending on how fast the machine is.

Today the fake net tool is a shell script that, when a "sleep" marker exists in its directory, sleeps 5 seconds before printing its canned output and exiting. The test arms that marker with net.slow(), calls fc_ReadValue on a provider with a short timeout, expects result 1460 and the German timeout text, and then asserts that less than 4 seconds passed. That last assertion is the weak point. It measures the machine as much as the provider, and on a slow runner the margin between the timeout and 4 seconds can vanish.

What I actually want to know is whether the provider killed the tool. I can have the script leave evidence of finishing: after the sleep completes, it writes "done" into a "finished" file in its directory. If the provider stops the tool at its timeout, the sleep never ends and the file never appears. The test then checks that net.read("finished") is empty, which the fixture presumably returns for a missing file; that needs a quick look. Chaining with && keeps the other cases unchanged, because without the sleep marker nothing is written.

One edge case: if the provider only abandoned the tool without killing it, the script could finish later and write the file after the assertion has run. So the check reliably catches a provider that awaits the tool, but not one that merely detaches from it. That matches the comment's "not awaited". The chrono include can go once the timing is gone.